The client headers sit in one flat directory, which makes it hard to add sources beyond the classic publication server, such as EPO OPS. They should be grouped by concern: networking, PDF handling and each source. Comments should also stop naming Windows message constants that no longer describe how events travel.

This header holds the shared run state and includes the HTTP exchange header from the flat client directory. The exchange code now lives in a networking subdirectory, so the include path has to follow it. Otherwise this header and everything that includes it stops compiling. I'm keeping the file's other includes as they are.

The WorkerFinished callback is documented as WM_JOB_FINISHED. Finishing now goes through a posted event on the front-end thread, not a window message. I'll describe it as the worker's finish event, the same wording the controller, worker and front-end comments are moving to. The new comment makes the line too long, so I'll wrap the declaration. Its type and meaning stay the same, so callers don't change.

Nothing here changes behaviour, so no new test is needed. The real check is that the whole tree builds against the new include paths, including the test support files. I should also grep for any remaining WM_JOB_ mentions so the naming stays consistent.